The protocol's OMS/OSS estimate ("ОМС-ОСС расчётно") keeps its own per-person copy of every payment row, separate from the pension-base accumulation that is already built from the same reports. A large year can have millions of such rows while it is read, so this doubles memory for data the report mostly already holds. I want the estimate derived from the pension-base accumulation, with the spreadsheet sheet and the HTML table showing the same persons and figures as today, and corrections still replacing earlier blocks whole.

Today OMSOSSSheet walks d.OMSOSSChecks, a list of TRSV501OMSOSSPLRec built from its own quarter records, each holding every payment row. It filters with shown.Shows(person), writes name, SNILS and INN merged over 11 more rows, and passes the person to OMSOSSMonths. The pension-base side, d.BaseChecks, already has every person's periods and months. If each month records its single row's category code, a block whose months are one row each gives the estimate from those months directly. Only a block with a month of several rows needs its rows kept apart, per person, and those should be rare.

So the sheet walks d.BaseChecks instead, filters with shown.ShowsEstimateOf(who), takes name, SNILS and INN from the base record, and gives OMSOSSMonths the result of EstimateOf(d, who). I could keep OMSOSSChecks and just fill it more cheaply, but a second per-person list would still be kept in step with BaseChecks. Computing the estimate per person at output time keeps one source. The HTML table needs the same switch, and the early return now checks BaseChecks. The person filter must accept a base record, and the totals row after the loop still needs a look to make sure it does not depend on the removed list.

The edge case is a correction that changes a block's shape: a later block must replace the earlier one's rows whether either had months of one row or of several. A test should report three persons whose blocks go from several rows to one, one to several, and not corrected at all, then pin the January and February OMS and OSS bases, the pension January payments, and how many rows each person keeps apart.